Accounts start on plain http today and move up to TLS only if the service redirects them there. We want every account to try https first and drop to http only when the host truly cannot be reached over TLS. That means the HTTP client has to say why a request got no answer, and a handshake that hangs forever must stop in bounded time.

Today TSslHttpCli only reports a status, a message and FRequestDoneError. Its sole time limits are Timeout and the whole-request Deadline. So a server that accepts the connection but never answers the TLS greeting ties up a request until Deadline. The caller also cannot tell "nobody listens" or "no TLS on this port" apart from a certificate failure. Parsing message text would be fragile, and httperrSslHandShake alone lumps every handshake failure together. I'll add a ConnectTimeout (seconds, 0 = library default) and a ConnectFailure() that holds a classification from the shared TlsFailure header. Run resets it to cfNone, and the completion handler fills it in for connect, timeout and TLS errors. A handshake timeout on https counts as cfNoTls, while a connect timeout counts as cfRefused.

The fallback logic in the service layer needs exactly this: it must fall back on refused or no-TLS, and never on certificate problems. The service layer also sets ConnectTimeout only until https has answered once. A test should point an https URL at a plain HTTP server and at a silent listener. Both must end quickly with the "does not speak TLS" message and cfNoTls.